A helper in the X11 install-window tests waits for a window class to disappear from the window list. It spins in a tight loop, querying again and again with no pause between tries, which burns CPU and floods the query channel while the window closes. The wait should poll at a modest pace instead. Separately, the comment describing the parameterized boxes test sits above the wrong function and should sit above the test class it describes.

The wait helper in InstallWindowX11 asks for the window list, checks whether any entry's "class" equals window_class, and returns true once none does. Otherwise it loops straight back and asks again. Nothing slows the loop, so while the window is still closing it hammers the query path and the CPU. That competes with the very process it is waiting on and may make the test flaky under load. The fix is to sleep briefly, 50 milliseconds, after each try that finds the window still open. The sleep goes only on the still-open branch, so a window that is already gone returns true right away with no added delay. The loop's deadline logic stays as it is, and it still returns false on timeout. A sleep can overshoot the deadline by at most one interval, which is acceptable for a test helper. Using std::this_thread needs the thread header. std::chrono is probably already available, since milliseconds appears elsewhere in the file, but that is worth a check.

Separately, the comment about the boxes opened on each kind of X session currently sits above SessionName, a plain enum-to-string helper. It belongs above InstallWindowBoxesX11, the parameterized fixture it describes, so I am moving it there unchanged.